The allocation interposer replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and every operator new and delete. glibc's reallocarray, valloc and pvalloc still go to the underlying allocator without passing through it. When they fail, the program never shows the usual "out of memory" error box. Any allocation entry point a program or library might use should be refused and reported the same way. That includes valloc and pvalloc requests of 1 MiB, which should produce the same error message and exit code as the other allocation paths.

Today every replaced entry point funnels into marvek::Obtain with a Request describing the kind of allocation. That is where a refusal turns into the error box. Anything not replaced binds to glibc directly. glibc's valloc and pvalloc do not go through memalign, so the memalign replacement does not catch them. reallocarray is also missing, so an overflowing or refused array reallocation escapes the same way.

I can mostly reuse what exists instead of adding new Request kinds. reallocarray becomes realloc with the size computed by marvek::Product, which saturates to SIZE_MAX on overflow. The overflow case then becomes an ordinary huge request that Obtain refuses, rather than a silently wrapped size. valloc is just an Aligned request with the alignment set to getpagesize(), so I add a small PageAligned helper in the anonymous namespace next to Product. pvalloc rounds up to whole pages, with n == 0 treated as one page. The rounding is done by dividing by the page size and adding one for a remainder, not by adding page−1 first, so it cannot wrap. The page count times the page size then goes through Product again, and a product that overflows saturates and is refused. getpagesize needs unistd.h.

The header comment lists the replaced entry points and should name the three new ones. It should also say why valloc and pvalloc need their own replacements. For tests, I add rows that call valloc and pvalloc with 1048576 bytes. They should expect the same "分配 1048576 字节内存失败" message and "end code=-1 released=0 loop=1" as the aligned operator new row. For pvalloc, that checks that a size which is already page-aligned is reported unchanged.